The messages shown around the generate step are always in Chinese, even when the interface is set to English. This covers the "still scanning, please wait" notice, the export folder prompt and GIF filter, and the errors about missing or unusable presets, preset refusals, uncreatable folders, and a showcase GIF combined with several presets. Other parts of the window and dialogs are being made translatable, so these messages should follow the chosen interface language too, with names and reasons still filled in.

Today the GenerateText namespace holds these texts as inline const QString values built with QStringLiteral: kScanning, kFolderTitle, kGifFilter and kShowcaseWithPresets. The helpers PresetMissing, PresetUnusable, PresetRefusal and FolderNotMade build their strings from QStringLiteral and fill them with arg(). None of this goes through Qt's translation lookup, so lupdate cannot collect the strings and no installed translator can replace them. The constants have a second problem. They are built during static initialisation, before any translator or interface language is in place, so making them translatable in that form would still freeze them.

I turn every text into an inline function that calls QCoreApplication::translate under one context, "GenerateRules", each time it is asked for. The lookup then happens at display time and follows whatever translator is installed. I use QCoreApplication::translate rather than tr() because this is a free namespace in a header with no QObject. I don't copy the QT_TRANSLATE_NOOP table approach used for the link captions in another file, because these strings are not stored in a table. The long showcase message is split into two adjacent literals, which the compiler joins, so the source text stays the same. The arg() calls run after translation, so each translated text must keep its %1 and %2 markers.

The names change from kScanning-style constants to Scanning(), FolderTitle(), GifFilter() and ShowcaseWithPresets(). Every caller of the old constants needs updating, and I still need to find them. A test should check two things. With no translator installed, each function returns the Chinese text exactly as before, with the placeholders filled in. With a translator for the "GenerateRules" context installed, the functions return the translated text, again with the arguments substituted.